An HTML view only ever draws its document from the top, so anything taller than the control is cut off and can't be reached. The rest of a long report is lost, including any links or buttons further down. The view should let the user drag the document up and down with the pen, and show a thin indicator of where they are in it. A drag must not count as a tap. Taps on links must still land on the right target after scrolling. Loading new content or clearing the view should start again at the top.

Today `Paint` calls `layout_.Draw(dc, 0, 0, r)` once the source is complete, so the document always starts at the top of the client rect. `OnPenUp` hands `p.x, p.y` straight to `layout_.Tap`. Nothing tracks an offset, so any content below the view's height is unreachable. Nothing is there to reach it: the control has only an up handler and no down or move handler.

I'll keep a `scroll_` offset in pixels and draw with `-scroll_` as the y origin. The tap point becomes `p.y + scroll_`, so hit-testing stays in document coordinates. The valid range is 0 to `layout_.height()` minus the client height, never below zero. The range is also 0 while the source is incomplete, because the layout isn't meaningful then. A public `ScrollTo` clamps into that range and only invalidates when the value actually changes. I prefer pen dragging over a real scrollbar control, because it keeps things within this control's own pen handlers. For feedback I'll paint a thin track on the right edge and a thumb sized by the visible share, with a minimum height so it stays visible. The thumb position is scaled by `scroll_ / range`, and it is drawn only when there is something to scroll.

Drag versus tap is the subtle part. On pen down I record the start y and the start scroll. On move I ignore motion within a few scaled pixels, so a shaky tap stays a tap. Past that, I set `dragged_` and scroll by the y delta. On pen up after a drag, I apply the final position and return without firing a link. Otherwise the existing tap path runs with the offset applied. The up handler also has to apply the final delta, because the last move may not have arrived before the pen lifts.

Other edge cases. `EndOfSource` and `Clear` reset `scroll_` to 0, so new content starts at the top. On `WM_SIZE` the layout reflows to a new width, and its height may shrink. So after relayout I clamp `scroll_` to the new maximum. The header needs the new members and the `OnPenDown`/`OnPenMove` overrides. Exposing `scroll_position` and `max_scroll` lets a test observe the state. The test should build a tall document in a short view and check that scrolling starts at 0. Then it drags 40 pixels and checks that the position is exactly 40 and no link fired. Finally it scrolls past the end, checks the position is held at `max_scroll`, taps the link on the last visible line, and checks it reports its href.